The code has lines wider than the project's column limit, and single-line `if` statements put the body on the same line as the condition. Reformat to the agreed style so the code reads consistently and formatter checks pass, with no change in behaviour.

In this header the `FindFieldRule` declaration on `TCRMapRules` sits on a single line that runs past the column limit the other declarations keep to. Nearby files have the same issue. The converter manager's range-registration declarations and `FindFetchConverter` overflow too, and so do the `AddRule` definition and the `IndexOfRule` signature. The implementation files also put `if (...) return;` and `if (...) throw ...;` bodies on the condition line, and `Grow()` is defined on one line. My fix is to wrap parameter lists after a comma at the limit, continuing under the opening parenthesis, and to move every single-statement `if` body onto its own indented line.

This is whitespace only. No signatures, default arguments or conditions change, so callers and overrides are untouched. I wrap rather than rename parameters or add typedefs, because the goal is style and not API churn. The thing to check is that the build stays clean and the existing tests still pass. The only new check worth adding is a formatter dry-run in CI to keep the code in this style.